When the chosen result folder is on a volume with no drive letter, such as a Linux mount, the warning reads "on the logical disk ?: to …". That tells the user nothing. The warning should name the volume's mount point instead, for example "/media/usb", and keep the letter wherever one exists.

Today `FillDriveLetter` swaps every "%c" for one character: the letter, or '?' when `letter` is 0. The search resumes one position after each replacement. Folders outside a lettered volume therefore always render as "?:". I want a third argument, the mount point, defaulted to empty so other callers keep their behaviour. It is used only when `letter` is 0 and the mount point is known. A path followed by a colon reads badly, so in that case I consume "%c:" as a unit, but a bare "%c" still works ("(%c)" → "(/mnt)").

Because the replacement can now be longer than one character, the search must resume after the inserted text (at + shown.size()). Otherwise a mount point that itself contains "%c" would be rewritten again. A given letter must still win over any mount point.

`ShowWarning` needs to look up the mount point when `FolderLetter()` is 0. It goes through `NearestExistingFolder` and then `FolderMountPoint`, and falls back to '?' when either is missing. The tests should pin down these cases: the colon being absorbed, the letter taking precedence, the bare "%c" form, and no re-expansion of "%c" inside the inserted path.